Reading a grid file (.trm) today accepts any positive PCTSW value and any LARGEUR0 up to the 32-bit limit. Absurd values such as 1E+30 or 1E-300 can rescale every coefficient to nothing or to everything, and can leave picture 0 with a width the program cannot hold. Rows numbered 0 also cannot carry a calibration of their own. Such values should be reported as damaged and leave the grid in a usable state. Picture 0 should be able to keep its calibration.

The header has no bounds for the width keys. Today the analyser accepts any PCTSW greater than zero and a LARGEUR0 anywhere from 1 to 2147483647. A picture's extent in HIMETRIC, at 2540/96 of a pixel, must stay a 32-bit integer, so the real ceiling on a width is 81164736. I pin that with a static_assert so it cannot drift. For PCTSW I bound it to a view of 1 to 32,767 pixels in twips, 15 to 32767×15. The analyser compares the value as a float, because that is how the value gets applied. Picture 0's calibration currently has no key, so I add Calibrage0 to the Cle enum with a reel payload, placed next to Largeur0.

The analyser has to reject a repeated PCTSW, LARGEUR0 or CALIBRAGE0, so that no value is applied twice. The reader then rescales every coefficient, including picture 0's, when the PCTSW it found gives a view other than the calibrated one. The fuzz target should pin two invariants. PixelsImage0 stays within 0 and LargeurImageMax. Every calibration slot is either 0 or a valid coefficient.